Noted leftovers can cost the user a file. A note names its temporary file only by device, inode and path. If the user removes the leftover and later saves a file of their own that gets the same name and inode, the next start, or the next write to that target, removes the user's file as if it were the leftover. Notes written by the current version have the same weakness and cannot tell the two apart. Only the very file that was noted should ever be removed. A note that names anything else should be dropped, and the file left untouched.

Today this file holds the whole notes machinery. `WriteNote` stores the temporary's path, with its folders' links resolved, in a note named `device.inode`. `TryNote` reads the note, counts the start's try after a NUL, and calls `RemoveNoted`. That function walks to the folder without following links and, if the name still leads to the same device and inode, hands the file to `RemoveIfUnheld`. That last step asks only that the file be regular, owned by the user, unlocked and still the file the name leads to. `StartRemovingNotedLeftovers` runs the sweep on a detached thread, guarded by a process-wide mutex that is reset across fork, and gives up a note after `kStartsThatTry` starts.

The flaw is in how a note identifies its file. Inodes are reused. Once the leftover is gone and the user saves a file under that hidden temporary name, the new file passes every test `RemoveNoted` makes: same name, same device and inode, regular, the user's own, and not locked. A device and inode pair alone cannot separate a leftover from a newcomer. I need something that changes when the inode is reused, and the file's birth time does. So a note will hold the path, a NUL, then "born " and the birth time in nanoseconds. A file is removed only when its birth time also matches.

I am moving the notes code into a module of its own, declared from the AtomicFile header, rather than patching it in place. Reading, writing, sweeping and matching birth times then live in one spot. `AtomicFile` only asks it to write a note (`WriteLeftoverNote`) or to remove a file by device and inode (`RemoveNotedFile`). The start's sweep probably moves into a child process instead of a detached thread, so a folder that never answers cannot hang the program. That also retires the mutex and its fork handlers here. Because of that, `IsSuffix` must stop calling `std::isalnum`, which reads the locale. I replace it with plain range comparisons. `IsTemporaryName` becomes the exported `IsTemporaryFileName`, presumably so the notes module can check names too.

There are several edge cases. A temporary whose birth time cannot be read gets no note at all. `tempIdentity_` is an optional filled by `IdentityOf` in `MakeTemporary`, and both `Open` and `Abandon` write a note only when it is present. Notes in the earlier format have no birth time, so their file cannot be told from a successor. Those notes are dropped and their files kept, even when the file really is a leftover. Damaged notes, notes naming a non-temporary name, and notes naming a FIFO must likewise leave the file alone and vanish.

Other parts follow from this. `RemoveNotedTemporaries` no longer needs the notes folder from this file. It keeps scanning the target's folder for names with the temporary prefix and suffix, and calls `RemoveNotedFile` for each regular file. The header drops `KeepLeftoverNotesIn` and its neighbours in favour of the notes header, and gains `<optional>` and the new member. The now-unused includes here go: `<thread>`, `<mutex>`, `<pthread.h>`, `<optional>`, `<cstdio>`, `<cstdlib>`, `<ctime>`, `<cinttypes>` and `<cctype>`.

The test support needs to write notes by hand in both formats, read a file's birth time with statx, and stall a folder. The key test runs several cases through both `RemoveNotedTemporaries` and `RemoveNotedLeftovers`: a user document, a FIFO at a temporary name, a user file whose note claims a birth 1 ns earlier, and a killed writer's leftover noted in the earlier format. Each file must keep its inode, mode, size and mtime, and the notes folder must end up empty.